EPUB chapters are still split into lines only from an XHTML chapter that is held whole in memory. DOCX and ODT text is now read as it inflates. EPUB should work the same way. The lines a chapter gives must not depend on how the inflated bytes arrive in blocks, even when a block cuts a line, a CR LF pair or a multi-byte letter. Empty chapters and mixed line ends need the same care.

Today the test helper builds a ChapterLines from the whole XHTML and collects what next() gives. I want ChapterLines also to take a reading function, shaped like the one DocxRunReader takes: it fills a buffer of a given room and returns the byte count, with 0 at the end. That lets a chapter be read straight from the inflating stream. The streaming path is where the bugs would hide. A CR can end one block while its LF starts the next, and a UTF-8 letter like the é in café can be split across blocks. The search for the end of the head can straddle a block, and the long-line cut after a tag, never inside a word, has to hold when the line spans many blocks.

So I make the helper itself the check. For every input the tests already use, it also feeds the same bytes through the reading function in blocks of 1, 2, 7 and 4096. Each result must equal the whole-buffer result. Every existing case, including the long run of words, then covers the streamed path with no new expectations to write. I also pin down two edge cases. Mixed line ends "a\r\n\r\nb\n\rc\r" must give a, empty, b, empty, c and a final empty line, so LF CR counts as two ends and a trailing CR leaves an empty last line. An empty chapter must give no lines at all. The callback copies at most the room it is offered.